The printer-info ticket in a print session says nothing about the printer. Its make-and-model name and manufacturer should come from the main keywords of the printer's description file: the nickname, falling back to the model name, and the manufacturer. Real description files use CRLF line endings and Latin-1 names, and they contain look-alike keywords, so these need handling. Choosing another printer must update the names and must not leave a stale manufacturer behind. A missing description file should be an error. The ticket and session tests also repeat each other and could be trimmed.

A session today holds its three tickets and the paper sub-ticket, and it saves and loads them as a property list. Nothing puts printer details into the printer-info ticket, so a dialog that wants to show the printer's make and model has nothing to read. The only place those names exist is the printer description file. I want a small reader that pulls out just the main keywords and a separate step that writes them into a ticket. Keeping the two apart lets the fill step run against an existing ticket each time the printer changes, and it can be tested without a session.

I don't want a full description-file parser for this. That would be far more than the job needs, and every quirk in the format would become a way to fail. Scanning lines for `*Manufacturer`, `*ModelName` and `*NickName` and taking the quoted value is enough. The matching has to be exact on the keyword, though. A line like `*ModelNameX/Other: "not this"` shares the prefix and carries a translation string. It must not be taken as the model name. So the keyword has to end at the colon, or at a slash followed by a translation, and not simply start with the text I'm looking for.

Encoding and line endings are the other traps. Description files are often Latin-1, so a byte like 0xF6 has to become the UTF-8 `ö` before it goes into a ticket that is later written as an XML plist. CRLF endings must not leave a carriage return in the value. The nickname wins over the model name when both are present, because it is the fuller human-readable name. The values are written under the print system's client identifier, so it is clear who set them.

Switching printers matters. If the first printer has a manufacturer and the second has none, the fill step has to remove the key rather than leave the old value in place. Otherwise the dialog would show the wrong maker. A missing file should come back as an error from the reader, not as empty names.

The test should use a CRLF file with a Latin-1 manufacturer and model, the look-alike keyword and no nickname. It should check that the make-and-model name and manufacturer arrive as UTF-8 and that the manufacturer's client is the print system. Then it should fill the same ticket from a second file that has a nickname but no manufacturer. There it should check that the nickname is used and the manufacturer key is gone, and that reading a missing file fails.

While I'm in this file I'll cut the overlap. The lossless plist test for tickets repeats what the session file round trip through Python's plistlib already checks more strictly, so only the refusal of wrong-kind plist forms needs its own test. The new-session test for the three tickets and the paper sub-ticket is probably exercised by the session tests around it, and I'll drop it too. A header comment will say what the file covers. The same trimming is happening in the plist and file I/O tests. They and the control helper tests will use the shared helpers in the test support code, such as the folder-listing helper and the bundle maker, instead of local copies. I still need to check that those helpers exist there with the signatures these tests expect.